Two page controllers, the "more images" note page and the scenic-spots info page, each build their own small helpers for reading the parameters a web page sends with a command. One helper reads a value as text and one reads it as a whole number. The copies already differ in how they catch failures, and any further page would need yet another copy. I want one shared way to read command parameters, with the same results everywhere. A missing value should read as empty text. A missing, non-numeric or out-of-range number should read as 0. The behaviour should be covered by tests.

In registerCommands, both controllers define two local lambdas. `value` looks a key up in the Parameters map and returns an empty string when the key is absent. `number` runs std::stoi on that result and returns 0 when it throws. These are captured into each handler: add comment, supplement, call phone, to nav and to map, plus get-more on the scenic page. The only real difference between the copies is the catch clause. One catches std::exception and the other catches everything, which shows the duplication already drifting. The parsing rules belong with WDRPageNavigation, which owns Parameters and already has static helpers like telAddress and percentDecode.

So I'll add two static functions to WDRPageNavigation, one returning the text and one the number, and have both controllers call them directly. The handlers then no longer need to capture the lambdas. I'll catch std::logic_error. That covers std::invalid_argument and std::out_of_range, the two failures std::stoi reports, and it doesn't hide anything unrelated. Using stoi keeps today's behaviour: a leading number followed by junk, such as "12abc", reads as 12, and a signed value like "-1" parses. I'm deliberately not switching to a strict parser, because that would change what existing pages get back. The handler bodies stay the same apart from the calls. The to-nav network check and the tel-address restriction are untouched.

The test should pin the edge cases. A present value reads back unchanged as text, and a missing key gives "". Numbers should cover a plain "2", a negative "-1", the prefix case "12abc" giving 12, "abc" giving 0, an overflowing "99999999999" giving 0, an empty string giving 0 and a missing key giving 0. Other controllers may carry similar lambdas and still need a look.